The 7-parameter 3D Helmert fit (par3d_7) returns standard deviations for its parameters in sdPAR, but no test checks that those numbers are correct. Existing tests check the estimates, not whether the stated precision agrees with how much the estimates actually vary under noise. A mistake in units, such as the 100 km scaling used in the iteration or radians where arc seconds are reported, would make the reported precisions wrong by powers of ten and go unnoticed. Add a statistical check, like the one for the 2D fit, that the predicted standard deviations match the observed scatter.

Today par3d_7 fills PAR and sdPAR, and sdPAR should be var2 N^-1 converted to the units PAR is reported in. Nothing checks this conversion against reality. The internal scaling of 100 km and the switch from radians to arc seconds are exactly where a factor can slip through while the estimates themselves stay correct. A Monte Carlo comparison is the direct way to catch that. It is the same check I am writing for par2d_p.

I'll build one synthetic pair with syntheticPair: 10 points spread over 50 km, transformed by a realistic set of Helmert parameters built with helmertParameters. I set the end points' stated standard deviations to 0.01 and actually add 1 cm of Gaussian noise to their coordinates. The start points get 1e-4, which is small enough to count as essentially noiseless. In each of 400 runs I perturb only the end coordinates from a saved copy of the exact values and refit. For every parameter I accumulate the mean offset from the truth, the mean squared offset, and the predicted sdPAR. The observed scatter is the standard deviation about the sample mean, so any small bias does not inflate it. A fixed seed for std::mt19937_64 keeps the test deterministic.

With 400 samples the relative sampling error of a standard deviation is about 1/sqrt(800), roughly 4 %. So a tolerance of 0.15 on the ratio observed/predicted gives comfortable margin and still catches any unit error, since those are off by powers of ten. var2 is estimated from the residuals, so it varies a little between runs. Averaging sdPAR over the runs smooths that out. I also assert that sdPAR has size 7, so a missing vector fails cleanly instead of misindexing.